The timeout guard in the blocking-wait test helper is a hand-written class: it owns a thread, a mutex, a condition variable and a stop flag, and its destructor sets the flag, notifies and joins. That is a lot of machinery for "abort the process if the wait runs past the limit, otherwise go away quietly." It should be expressed much more compactly using the standard library's own stop and join facilities. The behaviour must stay the same: the same limit, failure message and abort, and a prompt, clean stop once the task finishes.

Today `Watchdog` starts a `std::thread` in its constructor. That thread locks `m_lock` and waits on `m_stopped` for up to `limit`, with a predicate on `m_stop`. If the wait times out it prints the "did not end within" message to stderr, flushes and calls `std::abort`. The destructor sets `m_stop` under the lock, notifies and joins. It works, but it is hand-rolled cancellation, and it needs deleted copy operations and careful member ordering, because `m_thread` must be constructed after the mutex, condvar and flag that it captures through `this`.

C++20 already offers this as `std::jthread` plus `std::stop_token`. A `jthread` requests a stop and joins on destruction. `condition_variable_any::wait_for` has an overload that takes a stop token and wakes when a stop is requested. So I can replace the class with a function `watchdog(limit)` that returns a `jthread`. The lambda captures only `limit` by value and keeps the mutex and condvar as locals, so nothing refers back to an object that might be destroyed first. The wait returns true when `stop_requested()` is true, and then the thread just returns. Otherwise it prints the same message and aborts. In `blockingWait` I hold the returned `jthread` as a const local, declared before `state` and `driver`, so it is destroyed last and the timeout covers the whole wait. This needs `<stop_token>`. `<mutex>` and `<thread>` are already included, and `<condition_variable>` should be checked, since `condition_variable_any` lives there.

One edge case: if the stop comes right as the time runs out, the predicate is evaluated once more, so a stopped watchdog does not abort. A test should pin down two things. A quick task returns normally with no delay from the watchdog on teardown. A task that never finishes aborts with the message after `limit`, which is probably best checked in a child process.